The 256 KB note size limit, the 100 MB index read limit and the knowledge index path are hard-coded separately in the indexer, the status code, the note writer and the command-line tool. They can drift apart, so that notes the writer accepts get skipped by the index. Each value should be defined once and shared.

Today this indexing file declares its own maximumFileSize of 262144 and indexReadLimit of 104857600. It builds the index location by hand as root / "system" / "indexes" / "knowledge.json". The status code repeats that same read limit and path to count indexed documents. The note writer and the command-line tool each keep their own 262144 noteLimit. If one copy changes, files the writer accepts could be left out of the index, or the status check could read the index differently from the indexer.

I am making the note size a public constant on Workspace, maximumNoteBytes, because it is a user-facing rule about notes. The index path and read limit are storage-layout facts, so they go in station/layout.hpp. Here maximumFileSize takes its value from the Workspace constant, a using-declaration brings in layout::indexReadLimit, and indexFile delegates to layout::indexFile. storedBudget still derives from indexReadLimit, so it needs no edit. A test should check that a note of exactly the maximum size is both written and indexed, and that the status count reads the same file the indexer writes.